The comments on the StaleBlockZero and DamagedNewestCheckpoint write options describe how checkpoints are arranged but leave out what each one actually points at. A reader who stops at block 0 needs a valid, empty volume. One who skips the damaged checksum needs to find a zeroed object map. The comments should say this so the test fixtures' guarantees are clear.

Today the WriteOptions comments only say that StaleBlockZero puts an older, still valid checkpoint's superblock in block 0, and that DamagedNewestCheckpoint leaves a newer checkpoint with a broken checksum. They say nothing about what a reader reaches by following either one. The layout test now checks more than that. It walks block 0's object map to a checksummed omap root with exactly one volume mapped, at block 0's xid, whose superblock records zero files when the block is stale. It also checks that a checkpoint with a bad checksum leads to an object map block of all zeroes.

So I am updating both comments to state those guarantees: the stale block-0 checkpoint's volumes are empty and the content lives only in the newest checkpoint, while the damaged checkpoint's object map holds nothing. This is a documentation change to the struct, so its fields and defaults stay the same.